A short horizontal dimension in the section drawing has its value centred under the line even when the text is wider than the dimension itself. In the bottom chain, the flange thickness "15.5" does this: its text spills past the chain's start, and the next value, "40.0", is pushed out of its own place. A draughtsman would put a value that does not fit beside the start of the dimension, on the level of the line, and leave the row under the line to the neighbouring value. The figure should do the same. The two caption lines should also sit a little lower, closer to the bottom edge.

Today `horizontalCandidates` always offers the same order of places: centred on row 0, centred on row 1, then beside the left end, then beside the right end, then further rows. The label placer probably takes the first place that does not collide. So a text wider than its span still lands centred under it, sticking out on both sides. In the FourBarsBottomChainRest case "15.5" gets the spot under its own short dimension, and "40.0" has to move elsewhere. The width of the text is never considered, because the function is not given it.

The fix is to pass the text's width in. `figureOf` can measure it with `textWidth` on the same `formatFixed(v, 1)` string that becomes the label. The separator is a full stop, so its width should match. I call a text narrow when `textW + 2 * kClearance >= right - left`. For narrow texts the two beside-the-end places come first, and centred row 0 follows as a fallback. I could instead only drop the centred place when it collides, but collision is already the placer's job. Reordering keeps everything in the candidate list, so a crowded figure still finds some place. For wide-enough texts I still offer row 0 first. I also move row 1 after the beside places for both cases, so an end gets tried before a second row down. That may move other labels, so the existing tests need a run.

Edge cases: a zero-length span always counts as narrow, which is fine. A text that exactly fills the span plus clearance counts as narrow too, because the comparison is `>=`.

Separately, the captions move from `H - 10 - L` to `H - 5 - L`. This puts the caption lines closer to the bottom edge, probably to leave more room for the drawing above. The Captions test changes to 650 − 5 − 67 and 650 − 5 − 34, and the RowsInOrder caption moves from y 606 to 611. The chain test should pin down three things. "15.5" sits at the chain's start minus 14 at line − 15 with right alignment. "40.0" is centred under its own dimension at line + 15. No texts overlap.